Today the TCP link always listens on every interface, so an installation that should only accept the device gateway on one address, such as loopback or a single network card, cannot be limited that way. I want a "COM/ClientAdresse" setting that picks the listening address, where empty still means every interface. The command-line configure tool should accept it through --set, store it without surrounding spaces, and turn away anything that is not a literal IP address, such as a host name. When listening fails, the message should say where and why.

The link's listen() calls startListening(), which calls server_.listen(QHostAddress::Any, port_). When that fails, or when the port is out of range, it shows the fixed texts 286 and 287, which carry no detail. I am adding a ClientAdresse key under COM whose default is empty. A free function ListenAddress trims the text and maps empty to Any. For anything else it uses QHostAddress::setAddress and returns nullopt if that fails. An invalid stored value leaves address_ as a null QHostAddress, so the link listens nowhere instead of quietly falling back to every interface. The failure text names the port, with the address when it is a specific one, and the reason, and a new sayCannotListen reports it in the panel, the trace, and optionally a message box.

For the configure tool I could treat the key as Kind::IpAddress. That kind, though, takes whatever IsPlainAddress accepts, and I am not sure it matches what QHostAddress parses, IPv6 included. A separate Kind::Listen that calls ListenAddress directly keeps the tool and the link in exact agreement. It also lets the tool store text.trimmed(), and it gets its own expected-text message, 1205.

The test should set "COM/ClientAdresse= 127.0.0.1 " together with the other settings and check that it reads back as "127.0.0.1", which shows the trimming. It should also check that "gateway.lan" is refused with an error that names COM/ClientAdresse, which shows host names are rejected.